When a query's answer is larger than the frame size a client accepts, the client can't read it and the call never finishes. That limit is the same one used for requests, so even moderately large query results hang forever, and live queries quietly stop updating.

Clients should accept answers much larger than anything they send, up to a fixed bound. Anything past that bound should fail clearly with a "resource-exhausted" error, for one-off reads and for live queries alike. The connection should keep serving requests that fit.

Today one constant, `Frame::maxSize`, bounds frames in both directions. `newServerSocket` sets the client socket's incoming frame and message limits to it, and `Frame::decode` on the client rejects anything larger. On the server, `handleDatabaseCall` encodes the reply on a worker thread with `encodeReply`, and `handleCall` then sends those bytes as they are. Live queries in `handleListen` send every event straight through `send`. Nothing on the server looks at the size of what it sends back. The answer to a query over a few collections can easily be larger than any request. Such an answer is either refused by the socket or dropped by the client's decode with a logged warning, and the call that waits on that id never hears anything again.

Raising the shared constant alone would be wrong. `maxSize` is also the bound on what the server accepts from clients, and it is sized around a storage chunk, so I split it. `maxSize` stays for what clients send. A new, larger `maxAnswerSize` covers what the server sends. `decode` gains a limit parameter that defaults to `maxSize`. `ServerLink`, `RemoteBackend` and the client socket use `maxAnswerSize`. A bigger bound still leaves answers past it unreadable. The client cannot tie an unreadable frame to its call, because it never gets the id. So the check belongs on the server, where the id is still known. An answer whose encoding exceeds `maxAnswerSize` is replaced by a "resource-exhausted" error frame for the same id. The comparison is "size at most the bound passes". That matches the client, which rejects only sizes strictly above its limit.

For one-off calls, a small helper checks the encoded answer. I apply it in the worker lambda of `handleDatabaseCall`, next to `encodeReply`. I also apply it in `handleCall`'s final send, whether the answer came encoded or as a value. Error frames carry only a code and a message, so they need no check.

Live queries need more thought. Silently dropping one oversized event would leave the client holding a stale snapshot with no sign of trouble. The stream therefore ends with the error instead. The existing error callback already does this. It sends an error and erases the stream through a queued invocation, because the stream must not be destroyed from within the live query's own handler. I pull that into `failStream`, and a new `sendEvent` uses it when an event is too large. The same deferral then applies on both paths. The error text states the bound, so a user can tell what happened.

The test should pin down both sides of the bound, and the timeouts need to be longer for these sizes.
- With eight documents of about 1 MiB each, the answer is well past the old request limit. The query should arrive whole, and the last note should be intact.
- After adding documents up to seventeen, the answer is past `maxAnswerSize`. `get()` should fail with "resource-exhausted", and a snapshot listener should report the same code rather than hang.
- After those failures, a single-document read on the same connection should still succeed.